Three catalogue readers, for procedures, procedure parameters and exceptions, each carry their own copy of the same record-walking preamble. It opens every record slot, decompresses it, and skips records that overran or are shorter than that reader's minimum length. Because the copies are identical apart from the length, a fix or a change in policy has to be made three times, and the copies can drift apart. I want these readers to share one way of getting the usable expanded records of a page-list node. Their behaviour should stay exactly as it is today.

Today ReadProcedures, ReadProcedureParameters and ReadExceptions each declare an ods::RecordImage and call ods::ForEachRecordSlot with scan.context, the node and scan.link.stopRequested. Each then opens the record through OpenCatalogueRecord against node.relationId and returns if that fails. It expands the opened bytes into the image with a cap of kLongestRecord, and returns if image.overran() or if image.size() is below its own constant: kProcedureRecordLength (96), kParameterRecordLength (142 plus the name field width), or kExceptionRecordLength. Only after that does each reader get to its real work on image.bytes(). The only difference among the three preambles is that minimum length.

I plan to put the preamble in one helper in the file's anonymous namespace, next to NameAt. It takes the scan context, the node, the shortest acceptable length and a callback that receives the expanded bytes as a std::span<const std::byte>. I'll name it ForEachExpandedRecord. I considered making it a template over the callable. I chose std::function instead, which needs the functional header, because the helper is not hot enough for the indirection to matter and it keeps the signature readable. I also considered having the helper return a vector of copied records. That would make extra copies and change when work happens relative to stopRequested, so I'd rather keep the streaming shape ForEachRecordSlot already has.

The filter has to match the old code exactly. The old code skipped when overran() was true or size() < shortest. The helper calls take when the record has not overrun and size() >= shortest, which is the same condition inverted, so the length boundary stays inclusive. The image still lives outside the slot loop and is reused for each record, as before. The span given to the callback therefore points into that reused buffer and is only valid during the call. ReadProcedures collects names and source blob ids into vectors, and I need to confirm it copies those into std::string and ods::BlobId values rather than keeping views. It appears to build std::string through NameAt, which is fine.

Inside each reader, an early return from the old lambda skipped the current slot. In the new callback, return still means "skip this record", so bodies like the empty-name check in ReadProcedures keep their meaning. The callbacks capture by reference just as before. In ReadProcedures the sources and names vectors are declared outside the call and mutated inside, and that still works. The stop request is still honoured, because it is passed through to ForEachRecordSlot unchanged.

Nothing outside this file should need changing, since the helper is internal and the public reader signatures stay the same. Other readers in the file that use a different pattern, such as the triggers after which the file is named, may deserve the same treatment. I'll check whether any of them walk records the same way before deciding, but I won't widen this change if their filters differ.

A test should pin the boundary behaviour. A record exactly at the minimum length is processed, and one a byte shorter is skipped. A record whose expansion would exceed kLongestRecord is skipped. Records that OpenCatalogueRecord rejects are ignored. Several records in one node should each be delivered with their own contents, which shows that reusing the image does not leak bytes from one record into the next.